The model benchmark's save comparison is misleading. Its baseline, a plain buffered write of the saved bytes, leaves the data in the page cache and never forces it to disk, while a real save does. The kernel's later writeback then lands in whichever measurement runs next. On a virtual machine, the plain write also pays for walking hundreds of megabytes of small pages, and the save does not. I want a fair baseline that reaches the disk the way a save does, plus a floor that shows the cost of the write alone. The off-screen platform's repeated "propagateSizeHints" warnings should also stop cluttering the output.

Today `Measure` handles "write" by loading the model, serialising it with `WriteModelFile` into a QByteArray, and discarding the model. It then opens the target with QFile and writes the bytes in 64 KiB chunks, which matches the save writer's buffer size. It never flushes or syncs. A save's commit does sync, so the two sides are not doing the same work. The unsynced write also leaves dirty pages behind, and the kernel flushes them during whichever side is measured next. Every write round can therefore push its cost onto the following save round. The fix is to end the plain write with `file.flush()` and `fdatasync(file.handle())`, and to count a failure of either as a failed measurement.

The second problem is the source buffer. A QByteArray of hundreds of megabytes sits in ordinary 4 KiB pages, so reading it walks page tables constantly, and on a virtual machine that can dominate the plain write's time. The save streams from a small buffer and does not pay this. I'll keep the existing "write" side as the realistic baseline, since it still holds the bytes in a QByteArray as a naive write would. I'll add a fifth side, "floor", that writes the same bytes from anonymous memory mapped with `mmap` and given `MADV_HUGEPAGE`. It copies the bytes in once, which also touches every page before measuring starts. I'm not replacing the baseline outright, because the comparison aims in the output are stated against the plain write. The floor gets its own comparison line so the save can be judged against both.

To keep the two writes identical, the chunked loop moves into a shared helper that takes a pointer and a size, and a small RAII class owns the mapping. If `mmap` fails, the class leaves its data pointer null and "floor" returns 1. `madvise` is only a hint, so if large pages are not available the floor simply becomes a plain write from fresh memory. Both `mmap` and `munmap` use `std::max(size, 1)`, so an empty byte array does not ask for a zero-length mapping.

The setup code also needs tidying. Today "write" calls `LoadModelFile` in a check of its own, and on failure it returns without printing the error. I'll merge this into the first check: load the model when the side is "save", "write" or "floor", and print the error in every case. For "floor", the QByteArray is released after the copy, so the process holds only one copy at `ResetPeakMemory()` time. Setup still happens before the peak reset and the VmRSS baseline, so none of it is counted.

The `main` driver adds the floor side to the round loop between write and save, prints it against the saved size, and adds a "save / the write from large pages" comparison. The header comment changes from four sides to five and describes both baselines. In the `--measure` child I'll also install a message handler that drops only messages containing "does not support propagateSizeHints" and forwards everything else to the previous handler. That note appears each time the offscreen platform shows a window, and it hides the output that matters.

To verify, I'll run the bench on a small size and check four things. All five sides must complete. The floor's time should be no higher than the plain write's. Save rounds should no longer vary with the write that runs just before them. Other warnings from the child must still appear on stderr.